Scripted battle and scene-exit calls still pass a bare -1 for "no music after". Readers have to know that the magic number means "leave the music silent". The "no track" case should be spelled as a named music value, like every other track.

In this file, RunEvent086 and RunEvent095 start their set fights with StartScriptBattle and pass a literal -1 as the last argument. Every other music argument next to it is a named track, kBgmBattle or kBgmBoss. So -1 is the one unexplained number. It probably means "play nothing once the battle ends". The same pattern turns up in CutTo and TravelTo calls across the event scripts, and the chapter-three test table still keeps its music as plain ints.

I'll use the named "no music" track value and leave the sentinel's meaning unchanged. I won't add a separate overload or an optional parameter, because the call sites already take a music value in that slot. The value itself needs a check: it must still be -1, or whatever the music layer treats as silence, so the behaviour stays the same. The sibling event files and the test cases should move together. Their music field becomes MusicTrack. A test should pin that these two fights still end with no track playing.